Under Wayland the app cannot learn where its windows sit, yet the saved layout records each window's position as Qt reports it. Those numbers are wrong, and restoring them makes Qt report places the compositor never gave. The saved layout should instead keep the place the app last asked for, or the default place for a window never placed. Positioning and fitting windows to a monitor should be skipped where positions cannot be known. X11 behaviour should stay as it is.

Today the alert form's WindowRecord, the companion's PlacementOf and the main layout's CollectLayout all read the position straight from x() and y(). MoveWindowFrame always calls move and, for a window not yet framed, hands the position to a frame placer. FitToMonitor always runs. On a Wayland platform the compositor owns placement, so what Qt reports is only what we last told it. Worse, a placer that sees the frame somewhere else keeps moving the window. I want MoveWindowFrame to remember the requested place as a property on the window, and to stop before moving when positions are unknown. FitToMonitor should also do nothing there. The saving code then asks one helper which position to keep. That is the live one when it can be known. Otherwise it is the remembered place, and failing that the caller's default. I detect Wayland by the platform name starting with "wayland", ignoring case, which covers wayland-egl and similar. XWayland reports "xcb", so it stays on the known path.

I split the decision into a pure overload that takes a flag, the current point, an optional placed point and a fallback. That way the test can exercise the Wayland branch while running offscreen. The test should check that xcb and offscreen count as placing windows and both wayland names do not. It should check all three outcomes of the pure choice. On the offscreen platform it should check that a window starts with no placed position, records one once placed, and shows up there. After a manual move, the kept position should follow the live one while the recorded placement stays unchanged.